The app database has no indexes on the columns that reads filter or group by: the analysis id of analysis items, the project id of project tasks and project groups, and the task and week of project progress. So reads such as the dashboard probably scan a whole table once per row, and start-up gets slower as projects pile up. Every opened file should have these indexes, whether it is new, old or upgraded. Nothing else should change: the stored version stays the same, and a read-only file still opens.

Right now `AppDatabase::migration()` returns only `createAll` and `upgrade`. Those hooks run only when a file is created or moved to a new version. An index added there would reach new files and files upgraded past some version. A file already at the current version (11, going by the upgrade steps) would never get it. Bumping the version just for indexes would tie them to the stored schema. Then a restored file would no longer match one made by the normal open path. The orm's `Migration` now takes a third hook, `onOpen`, which runs at every opening after any creation or upgrade and commits on its own, so a file that refuses it still opens. I'll add a `createIndexes` function and pass it as that hook. It holds a small table of name, table info and column list. For each entry it issues CREATE INDEX IF NOT EXISTS, quoting the index and table names, so running it again does nothing. The progress index covers both `task_id` and `week`.

One edge case is a file of a later version that lacks one of these tables. I'll skip any table where `hasTable` is false, so the file opens without that index instead of failing. A test should open a new file, a v5 file and a v11 file without indexes, twice each. It should then check that `user_version` is still 11 and that exactly the four indexes exist on the right tables. It should also check the column order of the progress index and that no triggers or views appear.